The signature of PassAfterRun breaks its parameters across two lines at a point that doesn't match how the project's formatter lays out long parameter lists. Reflow it to the formatter's wrapping, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

PassAfterRun takes the service manager, the program folder, the restarter settings, a pointer to a TUpgrade member function for the pass, and a setAutoStart flag. The first line currently stops after programFolder and pushes settings onto the continuation line. The formatter fills the first line as far as the column limit allows, so it would move settings up and start the continuation line at the member-function pointer. The body is already in the expected shape: it builds a TServiceController with ReportStartError and copies the settings with HealthSeconds zeroed.

I only re-wrap the signature. Names, types and order of the parameters stay as they are, so callers and any declaration elsewhere need no edits. The continuation keeps its alignment under the opening parenthesis. A new test would add nothing. Re-running the formatter and confirming it leaves the file alone, and that the build still succeeds, is enough.